The personnel entry form has an ID-card button that is permanently disabled, because the card reader is not wired up. Staff have to type the name, sex, birthday and ID number by hand and add the photo separately. Clicking the button should read a second-generation ID card into the form's fields and photo. A short or unreadable card should report "读卡失败！" and leave the form untouched.

The fake reader library that the tests load answers the four calls according to environment variables. On a successful CVR_Read_Content it copies only FAKE_TERMB_WZ to wz.txt in FAKE_TERMB_DIR. A real reader also leaves the face picture as zp.bmp next to the text. The form now loads that picture into the photo control and deletes it afterwards, so the fake has to produce it too. Otherwise the photo path can't be tested.

I'll turn copyCard into copyFile, which takes the environment variable name and the target file name, and call it twice: FAKE_TERMB_WZ to wz.txt and FAKE_TERMB_ZP to zp.bmp. This is better than duplicating the copy code for the picture. Because copyFile returns early when its variable or the folder is unset, any test that never sets FAKE_TERMB_ZP probably keeps working without a picture. The header comment should mention the new variable. The form test should set both variables and check four things: the fields are filled, the photo bytes equal the source BMP, both wz.txt and zp.bmp are consumed, and card text one character short gives "读卡失败！" with Name empty and the form left unmodified.